The start report each computer writes does not say enough. It has no record of whether the start could read the shared directory or of which versions the share offered. When the shell could not open the program after the update, nothing is recorded either. An update in which a file was refused for its signature still shows as a plain outcome. Administrators need all of this to tell which machines lag behind the share and which ones did not start.

Today StartReport holds the outcome, reason, changes, missing, refused and waiting lists, and the installed files. WYNIK is written straight from OutcomeText(report.outcome). A start that went through with a refused file therefore reads as "nothing to do" or "updated", and only the separate ODRZUCONY lines hint otherwise. The report also cannot say what the share held, so the summary cannot compare versions. I am adding three things to the struct. The first is a three-state ShareSight, where Unknown is the default so that reports of the older form still parse and say nothing about the share. The second is a sharedFiles list in the same shape as files. The third is a notStarted string holding the system's text. A bool would not do for ShareSight, because it cannot tell "not seen" apart from "the report never said".

I put the refused-outcome wording in the header as ReportedOutcomeText, so that the writer and the summary share one rule. It applies only when the outcome is NothingToDo or Updated and refused is non-empty; any other outcome keeps its own word. Formatting has to write KATALOG_WSPOLNY only when the sight is known. Parsing has to accept "odrzucony za podpis" as an outcome and recover the real one from the change lines, which still needs careful work. NeedsAttention should also flag a non-empty notStarted. Tests should pin down a round trip for each ShareSight value, an old report parsing as Unknown, the refused wording for both qualifying outcomes and not for failures, and NIE_URUCHOMIONO surviving a round trip.